The checker window does too much on its own. Alongside the tray, the list window, sounds and notifications, it also runs the whole POP3 check. That means picking the secret and renewing OAuth tokens, hanging up the dial-up line, remembering seen messages, and judging what the friends, blocklist and learned filter would sweep. None of this check logic can be used or tested without building the window. I want the check separated out as its own piece without widgets, with the window only showing what a check found. Checks must behave exactly as they do now.

Right now TCheckerForm owns everything a check needs. It builds the TPop3Session and the mail table itself, and it wires OnConnect, OnDisconnect, OnConnectionFailed and an OnAuthenticationFailed lambda. That lambda renews an access token once through CheckSecret(true). The form also keeps the seen-messages file, the sender rules, the learned spam filter, the OAuth client, a rotated refresh token and the hang-up flag. It tracks the new message numbers, the sweep reasons, the waiting count and the failure flag, and it exposes CheckInProgress as a public bool. The header therefore pulls in message filters, the spam filter, seen messages, sender rules and OAuth, and the window is the only place the check can run.

I'm moving all of that into a QObject, TMailCheck. It takes its own services (dial-up, registry, secrets, seen path, rules folder), the published account settings and the scramble key. The form now reads the scramble key first and then creates the check with those settings. MailChecker and MailTable stay as members but come from the check's Session() and List(), so the existing code and tests that reach them keep working. The check reports back through signals: Filling, Checked, StateChanged and Ended. The form reacts in its connected slots and in a slimmer AnnounceNew() that takes no count. I'm using signals rather than callbacks into the form because the check must not know about widgets.

CheckInProgress becomes a const method so callers cannot set it. It presumably forwards to the check's InProgress(). The tests that read it as a field have to call it instead. A test should confirm that after a filled check, a failed certificate and a refused password, no check is in progress and the session is disconnected, with exactly one hang-up per check. The tray hint should still report a failed last check. The sign-in-needed and failure state must still reach ShowFace through StateChanged, and the form's close path probably needs a look so that it calls Cancel.